When a document's nodes are built on one thread and freed on another (a device job builds a section's nodes on its own thread, and the main thread later drops them), the small-block allocator wastes memory without limit. The freed blocks stay in the freeing thread's free list, which grows with every clear, while the building thread finds its own list empty and keeps making new chunks. Memory should stay bounded in this pattern: a block freed on any thread should be available to whichever thread next needs one. A test should show that the number of chunks made stops growing.

Today each thread keeps its free blocks' addresses in tFree. When that stack is full, growFree calls reserve to make it one bigger, so a thread's list has no ceiling. Blocks only reach the shared list when a thread ends. When a thread's list runs empty, refill takes the entire shared list if there is anything in it. Otherwise it reserves room for ChunkBlocks and carves a new chunk. So in the producer–consumer pattern of a device job, the worker takes blocks, the main thread frees them into its ever-longer tFree, and the worker, still alive and finding the shared list empty, calls XmlChunkTake again and again. Chunks are never returned, so the process grows on every cycle.

The fix is to cap each thread's list and let the overflow flow through the shared list. I define Batch as ChunkBlocks and Keep as twice that. A thread's list is allocated once at Keep entries by a new makeList and never grows. When a free finds it full, the renamed makeRoom moves the first Batch entries to the shared list under its lock and shifts the rest down. Those are the older half; the blocks freed most recently are more likely still in cache, so they stay. When refill finds the list empty, it takes at most Batch entries from the top of the shared list, the ones pushed there last, before it resorts to a new chunk. A new chunk yields exactly ChunkBlocks blocks, which is Batch, so it always fits an empty list.

I could instead keep refill's take-everything behaviour and only add spilling. But then one thread could swallow the whole shared pool and immediately spill half of it back, bouncing under the lock. Moving fixed batches keeps each lock hold short and bounded. Keep at twice Batch gives hysteresis: after a spill the list sits at Batch, so a thread alternating frees and takes does not hit the lock on every call. Spilling every freed block straight to the shared list would put a mutex on the hot path, which is what the per-thread lists exist to avoid.

Edge cases. A list never made has Capacity zero and Count zero, so the first free goes into makeRoom and just makes the list. If that allocation fails, the block stays unused, as before. If reserve on the shared list fails, makeRoom returns false and the block is likewise dropped, with the thread's list left intact. In refill, makeList must run before anything is copied in, and its failure throws bad_alloc, as the old reserve failure did. The shared list still grows through reserve, but only by what threads actually give up. The thread-exit handover through keepAtExit probably needs no change, since it hands over whatever the list holds, now at most Keep entries. That is worth a look.

The header comment has to say what the lists now do, and that memory stays at the peak plus what the threads' lists hold. For testing I want a count of chunks made. The chunk code gets XmlChunksMade, read under its lock.

The test should run many rounds of building nodes on a second thread and freeing them on the main thread. After a few warm-up rounds, XmlChunksMade must stop rising. It should also check that a single thread allocating and freeing reuses its own blocks without making chunks. Sanitizer builds make chunks only for arenas, so there the test must expect that or skip.